The screenshot helper used by the UI tests sometimes writes images that are not settled: a control half painted, a focus rectangle or menu highlight still on its way, or the display not yet caught up. It only waits a fixed 300 ms after asking the window to redraw, which can be too short on a slow or busy machine and is wasted time on a fast one. Screenshots taken when TORVANE_SCREENSHOT_DIR is set should show the window as it ends up. They should be taken as soon as the screen stops changing, with a bound on how long to wait.

Today SaveScreenshot returns early unless TORVANE_SCREENSHOT_DIR is set. It then calls RedrawWindow with RDW_UPDATENOW and pumps messages for a flat 300 ms. After that it reads the window's screen rectangle into a 24-bit DIB and writes it out with WriteBitmap. The 300 ms is a guess. Posted work, timers and the desktop compositor can take longer than that, so the image may catch the window mid-paint. When everything is quick, the wait is pure delay. Nothing checks that the picture has stopped changing.

I want to wait for the pixels themselves to settle, not for a fixed time. I will move the GDI capture into its own function in the anonymous namespace. It takes the window, fills in width and height, and returns the bytes. SaveScreenshot then pumps pending messages once and takes a first capture. It loops with the test helper PumpUntil, which pumps for 20 ms between checks and gives up after 5000 ms by default. Each check captures again and compares with the previous bytes. A run of equal captures is counted, and the loop stops once two comparisons in a row match, meaning three identical frames. One matching pair could just be a pause between paints, so I want a little more than that. If the window never settles, for example because of a blinking caret, PumpUntil gives up at its limit. The latest capture is written anyway, so a screenshot is still produced. Width and height come from each capture. If the window is resized, the sizes differ, the vectors differ, and the count resets, so the saved image always matches the size it is written with.

A test should check that a window whose painting is delayed by a posted message or a timer is saved in its final state. It should also check that a window which keeps changing still gets a file after the time limit, not a hang.